The helpers that read nmea-talker's "damaged sentence N, kind: text" lines from its error output, and that rebuild the byte stream the talker meant to send, exist only inside the NMEA monitor tests. Other tests, such as those for the GUI's new NMEA panes that drive a talker through a pseudo-terminal, need the same parsing and reconstruction. Rather than copy the code, make these helpers available to any test so every test reads damage reports the same way.

Today DamageReport, DamageReports and DamagedStream sit in the anonymous namespace of the monitor test file. DamageReports scans the error text for lines starting with "nmea-talker: damaged sentence ", splits out the number, the kind and the text after ": ". Its loop condition, `getline && !lines.eof()`, keeps only newline-terminated lines, so a report the talker was still writing is dropped. DamagedStream puts each report's text in place of sentence number i+1. It appends CR LF unless the kind is "cut", because a cut sentence was sent without its terminator. These details are easy to get subtly wrong in a second copy, and the GUI tests now moving toward NMEA menu items ("NMEA sentences…", "Send NMEA…") will probably want to compare what a pane received against what the talker really sent.

So I'm moving the three definitions unchanged into a shared testing_support header, next to TalkerProcess, which these tests already take from testing_support. In this file I'll add using-declarations for the three names so every call site reads as before. FaultsByNumber and the fault classification stay here, because they are specific to the monitor's view of faults. std::map is still used by FaultsByNumber. I need to check whether this file still needs <sstream> once the parser lives elsewhere, and the new header must include what the helpers use itself.

Because the behaviour has to stay identical, the existing monitor tests are the check. They should pass without edits. Whoever writes the first new caller should probably pin down the partial-last-line case and the "cut" case with no CR LF.